The headers and sources that issue GL draw calls carry names that hide that fact: aircraft_body, propellers, sea_sky, reference_scene, frame and textures. Rename them so GL-dependent code is recognisable by name, and update every include, including this frame benchmark, so everything still builds.

Today frame_bench.cpp, which times the full, wireframe and reference scenes at 1200 x 1200 and then each drawing routine alone between glFinish calls, includes aircraft/aircraft_body.h, aircraft/propellers.h, environment/reference_scene.h, environment/sea_sky.h and flight/frame.h. Each of these is GL drawing code. Nothing in the names marks it apart from headers like flight/flight.h or mountains/mountains.h. I am giving them a _draw suffix (body_draw, propeller_draw, reference_scene_draw, sea_sky_draw, frame_draw), and renaming textures to texture_gl. The suffix is the same pattern aircraft/mesh_draw.h already follows, so I am extending that naming rather than moving the files into a new directory, which would change more paths for no added clarity.

Every includer has to change together. That covers the moved files' own top comments and self-includes, the aircraft and reference-scene tests, the sea-sky test, the aircraft bench, the other frame_draw users and this benchmark. The build scripts probably list the source files too and still need a look. Behaviour does not change, so no new test is needed. The existing GL tests and benchmarks compiling and passing unchanged is the check.